The expression parser's `expression()` and `term()` are two near-identical copies of the same loop. They differ only in the operand function they call and the two operator characters and node ops they map. Any fix or extension to left-associative binary parsing has to be made twice, and the copies can drift apart. Keep the parsing behaviour exactly as it is, but have one place that defines it.

Right now `expression()` calls `term()`, then loops while the left index is non-negative. It takes '+' or '-' and maps them to `Node::Add` or `Node::Sub`, then parses a right-hand `term()`. It returns -1 if that fails, and otherwise builds a `Node` and chains it as the new left via `add`. `term()` is the same loop, with `factor()` as the operand and '*' and '/' mapped to `Mul` and `Div`. I want one helper for "operand (op operand)*" at a single precedence level. It takes a pointer to the member function for the operand, plus the two characters and their ops. `expression()` and `term()` then become one-line calls to it. A pointer to member fits this better than a template or a lambda, because the operand functions are plain private members with the same signature.

The behaviour has to stay identical. Left associativity stays, so "8-3-2" must still be (8-3)-2. A failed right operand still returns -1, and a failed first operand still skips the loop and returns the negative value. Operator precedence between the two levels must not change. I am switching from `QLatin1Char` to `QChar` built from `char16_t`, so `take` probably needs a look to confirm it accepts a `QChar`. Tests should pin chained same-level operators, mixed precedence, and error returns after a trailing operator.